The window titles show the viewed size in the current unit, but they go stale. After the unit or the units-per-pixel is changed in the options, they still show the old values. The titles should follow every such change so they never report a wrong size.

In cb_OptionsUnit, the PROP_UNITS_PER_PIXEL case reads the new value into UnitsPerPixel and calls DrawScale. The PROP_UNIT case reads Unit with TakeText and does the same. So the scale bar updates, but nothing refreshes the window titles. The titles give the viewed size in that unit, so they keep the old figures until something else renews them. The fix is to call RenewTitles, which comes from display/Zoom.h, in both cases before DrawScale. That means including the header here. I'm putting the call at the point where the value changes rather than only inside DrawScale. DrawScale is about the scale overlay, and I'd rather not tie title updates to it without first checking what else calls it.

The same gap shows up elsewhere, so RenewTitles also goes after the file name is set when a file opens, and at the end of SizeView. The SizeView header comment needs to say it renews the titles. In CreateView it goes after SetMinMaxText, so the 3D title picks up the range just found. PROP_VERT_UNIT probably deserves a look too. A test should change the unit and the units-per-pixel and then check that the title text reflects the new values.